The configuration and hints screens both repeat the same cell code. Each one dequeues or loads the "three-oh" cell from its interface file, then fills in the icon, title, Helvetica 11 detail text, line count, accessory and an optional detail height. The copies can drift apart. The cell should know how to be obtained and how to show a row itself, so both screens stay identical in behaviour with less duplicated code.

Today `ConfigurationTableViewController::cellForRowAtIndexPath` and `HintTipsViewController::cellForRowAtIndexPath` each do the same two things. First they dynamic-cast a dequeued cell by `EmulateThreeOhCell::kReuseIdentifier`. If that fails, they call `loadFromNib()` and store the result in their own `threeOhCell_`. Second they set the image, title, detail text, the Helvetica 11 font, the number of lines and the accessory type. Sometimes they also change the detail label's frame height. I move both steps onto the cell. A static `dequeueOrLoad(tableView, loaded)` takes the controller's member by reference, so the existing side effect of keeping the last loaded cell still happens. A `showRow` member takes the row's values, including a boolean for the disclosure indicator and a `detailHeight` where 0 means keeping the frame from the interface file. I chose plain parameters over a shared row struct because the two controllers use different row types (`RowInfo`, `Question`).

The callers have to map their own conditions to one height. Configuration uses its heights table only for rows 1 through 5 and passes 0 for any other row. Hints passes 30 when `shortDetail` is set and 0 otherwise, with the indicator always on. A test should check that 0 leaves the detail frame alone and that a positive value sets exactly that height.